The flight simulator cannot inject spikes, meaning isolated bad samples, into a simulated record. That leaves the downstream spike filtering untested on realistic input. We want a command-line option for the number of spikes to inject, with a default of none, and a clear error when the value is out of range.

The options tests check two things: that every option is parsed into the Options struct, and that each bad value gives an error message naming the option. Today there is no way to request spikes. On the record side, a companion test expects a spikeRows helper plus the kTemperatureSpike and kRangeSpike constants. That test also expects alternating-sign disturbances of temperature on both channels and of range, each at its own rows, with all other rows left untouched. I'll add a `--spikes N` option that takes a separate value, the same way `--seed` does, and an integer spikes field in Options.

I'll validate the count against a range so that nonsense values are rejected with the same message style as the other range checks. The message should be "--spikes must lie between 0 and 1000", and -1 should trigger it. In the options tests, I'll extend the every-option case with "--spikes 4", expecting o.spikes to equal 4, and add the -1 case to the table of bad options. The injection logic itself is pinned down by the record tests.